Stopping the proxy while an HTTP/2 session still has output being written can end badly: the TLS layer may go on reading a buffer that has already been freed. Stopping mid-write needs to end cleanly. The session should close and nothing should crash.

Today `HTTP2Session::flush` hands the serialized nghttp2 output to `connection_->write`. In the completion handler it posts back to `loop_`, clears `writing_`, and either closes or flushes again and resumes `doRead`. The posting exists because the connection's write queue is still busy inside `done`. My suspicion is that on a stop the connection or its queue is torn down while the TLS layer is still reading the bytes. The session never owned that buffer, so a close during the write can leave the read dangling. That ownership path probably needs a closer look.

I plan to move the output into a `shared_ptr<std::string>` captured by the handler and write it directly with `connection_->stream().asyncWrite`. The bytes then live exactly as long as the write does, whoever closes what. Bypassing the queue also removes the reentrancy into `done`, so the post is no longer needed. The handler still clears `writing_`, bails if `closed_`, closes on error, and otherwise flushes and reads. Only one batch is in flight at a time, as before.

The existing stop-with-streams-in-flight test should pass without a crash. Under the sanitizers it should catch any use of the freed buffer. The test client's pump probably needs to count a failed send as the connection being closed.